The report graph always measures a fixed axis title when it lays out space. If the model supplies its own caption for the width axis, the layout reserves the wrong width. Space should follow the caption actually drawn. The curve-label placement hook also needs to tell which curve is being labelled.

At present ReportGraphLayout sets axisTitleWidth_ by measuring the constant kGraphAxisTitle. The model already carries captions, and model.captions.widthAxis is a std::string. So whenever the rendered title differs from that constant, the reserved width is stale and the title can overlap or leave a gap. I'll measure QString::fromStdString(model.captions.widthAxis) so layout and drawing use the same text. An empty caption would then measure as about zero width, and that is probably fine.

Separately, curveLabelAt in the GraphLayout interface now receives a curve index ahead of the labelled point. This override has to match the new signature. The report layout has no use for the index, so it leaves it unnamed and keeps returning point(labelled). Other GraphLayout implementations and the callers of curveLabelAt must be updated to the same signature, and I still need to check them. A test should set a long custom widthAxis caption and check that axisTitleWidth_ tracks its measured width. It should also check that curve labels still land at the last point.